Choosing 黑白 (black and white) in the chart print preview has no effect on the saved PDF: the chart picture still comes out in colour. Also, a long device name in the page header can run into the print time. The black-and-white page should show the picture in greys, and the header texts should never overlap.

Today DrawChartPage draws the turned chart picture exactly as the launcher supplies it. Nothing in ChartPageContent records the colour mode, so 黑白 cannot reach the drawing. The PDF device has no grey mode of its own, so setting a colour mode on the output is not enough. I will add a grayScale flag, default false, and have DrawChartPage convert the picture to Format_Grayscale8 before the scaled draw. The rules and texts are black anyway, and a null picture stays skipped as before. The header texts are drawn with fixed x offsets into a rect as wide as the page with TextDontClip. A long device string therefore runs straight over the print time. I will instead lay each row out from the measured widths of a shared page font, so neighbouring cells stay a gap apart.

The preview size declaration goes out of this header. Its test now passes page metrics along with the dpi and zoom, so it probably moves to wherever the paper metrics live. Its callers need a look. The form must set the radio buttons before rendering so the preview respects the mode. A test should save the page with 黑白 checked and confirm there are no red pixels while the device name text is still in the PDF.